When the workbench runs in English with the English resource module, two things still look wrong. The main window keeps the Chinese title. The menus use Chinese-style mnemonics in brackets, such as "Language(&L)" and "Next frame(&V)". The English set should have its own title, "GRENVALD resource modification tool Quarnel 1.4 by the Quarnel developers". Its menus should mark the access letter inside the word, as English menus do. Within one popup no two items should share a letter, and every top-level popup should have one. The built-in Chinese title and the program's own shortcuts must not change.

Today the main-window title is a single constexpr string in the main-window texts header. The app's OnInit, CQuarnelView::ResetView and PaneCores::ShowMainWindowTitle all set it directly. It never depends on the active resource set, so the English module cannot change it. I plan to move the Chinese literal into the zhs set header and add a string id, kMainWindowTitle = 101, to both string tables: the Chinese entry points at the literal, the English one holds the English title. A new MainWindowTitle() function will return whatever the active set provides. kMainWindowTitle stays in the workbench header as an alias for the built-in title. The three callers switch to the function so that the window, the view caption and a reset all pick up the module's title. I prefer a string resource to a per-language branch in the workbench because the module already carries strings and nothing else has to know about languages.

The mnemonic problem sits in the English menu data. I still need to check those menu tables: items like "Language(&L)" and "Next frame(&V)" have to become "&Language" and "Nex&t frame". Each replacement letter must be free within its own popup. The shortcut after the tab, Ctrl+V, stays as it is.

The existing StartedWorkbench test in English mode expects the bracketed labels and the Chinese title, so it needs the new labels and the English title. In the English-module test file I want a test that first checks MainWindowTitle() equals the built-in kMainWindowTitle. It then copies the built module, switches to it, and checks the English title. After that it walks every menu of ActiveResources(). A recursive checker skips separators and rejects any "(&" in a text. It collects the lowercased letter after the first "&" of each text and expects no duplicates within one popup's direct children, then recurses into child popups with a fresh set.

Each top-level popup must also have a mnemonic. Items without an "&" are allowed and simply skipped, since not every command needs one. Lowercasing catches duplicates like "&Save" and "&save" that differ only in case. Casting to unsigned char before tolower avoids undefined behaviour on non-ASCII bytes. A trailing "&" gives the terminating zero, which counts as no mnemonic. That is acceptable.